The Love and Rayleigh searches for one frequency only work inside the command-line driver. They take the driver's whole run state and its worker pool. They write near-singular warnings and "Did not converge!" messages as text records, and they store roots in the driver's fixed mode tables. A library caller cannot get the modes, warnings and traces back as data. The searches should be callable from the library and should report everything per frequency as structured results. The Love and Rayleigh searches must still be able to run at the same time.

Today `love_search` and `rayleigh_search` take an `int io`, the driver's `Run`, their function object and a `RecordSink`. `BatchedFunction` holds a `WorkerPool&`, and its `lookahead` asks the pool for its thread count. `LoveFunction::report` calls `write_gnrtlv_warnings` when the SH kernel counted warnings. In the implementation, `scan_every_top` builds its controls from `run.minmax` (cmin, tol, itmax) and takes tracing from `run.output.isec == 1`. It formats a "%s at the top of layer %d: Did not converge!" line and writes the merged roots into the run's mode table. Every input comes from the driver's state and every output goes to driver records, so none of this can sit behind a library call.

I want the header to depend only on what a search actually needs. The functions should hold a `BatchRunner&` rather than a pool. `lookahead` keeps its rule: a full `max_batch` when there are helper threads, otherwise 1. The per-call inputs go into one `SearchSetup`: the structure, the velocity range, tol, itmax, ncc, the tracing flag, a capacity for roots kept per frequency, and `highest_mode`, where -1 means all modes. Each search then fills entry k of a `WaveModes`. I could instead keep `RecordSink` and have a library adapter parse records back into data. That would be a round trip through text for information that is already structured, so `report` will take a `ScanLog` that collects `Diagnostic`s and, optionally, `TracePoint`s.

Because `Run` goes away, `rayleigh_search` needs zero frequency passed in explicitly as `zero_frequency`. Its comment keeps the two special cases: the half-space gives one mode at ccmin, and zero frequency gives one mode at ccmax. The frequency index becomes a `std::size_t k`, which matches how the results are indexed. The concurrency promise also needs restating. Each search writes only entry k of its own `WaveModes` and reads only earlier entries, which the step rule uses as history. That is what lets the two waves run side by side.

There are edge cases to watch. `highest_mode` of -1 must become `stop_after` 0, meaning the scan ends only at the edge of the velocity range, so I will derive the limit as `highest_mode + 1`. The scans at slow-layer tops should not stop early: they get `stop_after` 0 and a log with no trace, so traces come from the surface scan only, as they did under the old `untraced` controls. Roots beyond the capacity are counted as an overflow, not stored. The Love report should push one `near_singular` diagnostic per counted warning. Each carries the angular frequency, the wavenumber `om_/e.c` and the complex term, so no information is lost compared with the text record.

Other code has to follow. `scan_modes` and `SearchControls` change in the scan header: `tracing` gives way to `stop_after`, and `failure_text` and the trace units leave `WaveScan`. `ScanRoots` moves to its own header with a runtime capacity. The implementation file drops its record includes and the `snprintf`. Every caller of these searches, the driver included, probably needs a look so it builds a `SearchSetup` and a runner and turns the returned diagnostics back into its old output.

Tests should check several things. The modes found for a known model should be the same as before. With `highest_mode` set, the surface scan should stop once it holds `highest_mode + 1` roots. The number of near-singular diagnostics should equal the kernel's warning count, with the right wavenumber. Traces should appear only when tracing is on, and only for the surface scan. The zero-frequency and half-space Rayleigh cases should each still give their single mode. Running both waves at once should give the same results as running them one after the other.